Other files now share one definition of the marks that open and close a word, under the name kClosingMarks. This file keeps its own, different set of closing marks under that same name, which clashes with or shadows the shared one. It must keep trimming exactly the marks it trims today.

EndBeforeClosingMarks walks back from the end of a word's glyphs while the code is in the local kClosingMarks set, ".,;:!?'\")". It returns 0 when the letters left are fewer than minGlyphs or more than maxGlyphs, or when more than kMaxClosingMarks marks were stripped. The shared definition, ".,:;!?\"'`", is a different set. It has '`' and lacks ')'. Two constants with the same name would probably fail to build or at least read ambiguously at the use site. Worse, a reader could easily assume they mean the same thing.

I could drop the local constant and use the shared one, but that would change behaviour here. A word ending in ')' would no longer be trimmed, and a trailing backtick would be. So I keep this set and rename it kMarksAfterLetters, which says what it guards. The only use is in EndBeforeClosingMarks, so that is the only other place to change. kMaxClosingMarks keeps its name, since nothing shared defines it. A test should pin down that ')' is still trimmed and '`' is not. It should also check that three trailing marks still give 0.